The desktop window tests check the picture, keys, F9, F11, the close box, the missing-emu.ini report and the debugger, but nothing drives the settings dialog end to end. I want a test that uses only the keyboard to move the GameCard to slot 3 on the Slot page, ticks "Beállítások mentése" and presses OK. It should then check four things: emu.ini now carries the new slot and still has the SD interface's keys, the title shows that the settings were applied, the machine resets into the matching start screen, and a fresh start shows both cards again.

Today the window test fixture has Reference, which runs vokrel-headless on a copy of the test directory and returns its screenshot, and WaitForFrame/ShowsFrame, which compare the live window with that picture. The only test that reaches a toolbar button is the debugger test. It finds the debugger button inline: it scans the top 36 rows of the window grab for the ladybird's red, keeps pixels within 30 of the first red column, averages them and clicks at y 18. A settings test needs the same location, because the settings button is probably the next one along.

So I am moving that scan into a DebuggerButtonX helper that returns -1 when it finds 10 red pixels or fewer. On top of it goes OpenFromToolbar(window, buttons, title), which clicks 40 pixels per button to the right of the debugger's centre and waits for the titled window. I am also adding a StartScreen helper that waits for the "Vokrel" window and checks it shows the firmware's start frame. The debugger test then becomes StartScreen plus OpenFromToolbar(window, 0, "Debug"). One small change in behaviour comes with this: a missing button now shows up as a null window rather than the old "no debugger button" message. I accept that in exchange for sharing the code instead of copying the pixel scan. The 40-pixel width is an assumption about the toolbar layout, so I am keeping it in the comment.

The new test opens "Beállítások" and sends one key sequence. Right moves from the focused page tabs to the Slot page. Seven Tabs pass the SD interface's slot, ROM, button and three boxes. End picks the GameCard's last slot choice, "3. slot". Four more Tabs pass the GameCard's ROM, button and box to reach "Beállítások mentése", space ticks it and Return presses OK. This depends on the dialog's tab order, so the comment spells the path out. After OK a second "Beállítások" box appears, the one saying the settings were saved. I wait for a window with that title other than the dialog, then dismiss it. Next I expect the title "Vokrel – Beállítások alkalmazva, újraindítva".

For the file, I expect "\nGameCardSlot = 3\r\n", since the writer emits CRLF. The point of the test is that moving a card must not lose the rest of the machine, so the lines the user did not touch, "SDslotnum = 1", "SDiomemROM = vokrel-sd.rom" and "GameCardROM = vokrel-gamecard.rom", must still be there with their original LF endings. This matches the settings writer's new rule of replacing only its own lines and keeping the others byte for byte. It presumes the fixture's emu.ini has those lines, which I still need to check.

Reference must run after saving, so that headless reads the saved settings. To confirm that picture really shows the move, I am giving Reference an optional fwtest::ScreenText out-parameter filled by TextFromScreenshot with the firmware font. I then assert that the lines "GameCard: 3. slot" and "SD illesztő: 1. slot" are present. That needs firmware/firmware_run.h and <algorithm> for std::find.

Finally the live window must match that picture after its reset. The program must close with exit code 0, and a fresh Start must show the same frame again, which proves the saved file loads back with both cards in place. The failure messages report the match box size to help with diagnosis.